The file-scope constants in the text-drawing benchmark are written in lower camel case (the colour tables, the colour count, the frames per run and the repetition count). That makes them look like ordinary local variables, and it breaks with the upper snake case that named constants use elsewhere in the project. The same drift is being fixed in the frame benchmark and the controller code. I want every file-level constant in this benchmark to follow the project's constant naming style. Its behaviour must stay exactly as it is: same colours, same colour cycling, same iteration and repetition counts.

The benchmark has an anonymous namespace holding four kinds of constant. There is a `cor::Color` array of seven cell colours and a matching `sf::Color` array of RGB values. There is a count taken from the size of the first array. There are the per-run frame and repetition settings that both `BENCHMARK` registrations pass to `Iterations` and `Repetitions`. All of them are named like locals: `cellColors`, `sfmlColors`, `colorCount`, `framesPerRun`, `repetitions`. Nothing is broken. The problem is readability and consistency with the rest of the project, where named constants such as `LEVEL_COUNT` and `cor::CELL_COLUMNS` are in upper snake case.

I'll rename them to `CELL_COLORS`, `SFML_COLORS`, `COLOR_COUNT`, `FRAMES_PER_RUN` and `REPETITIONS`. I'm leaving the functions `letterAt` and `colorAt` alone, because they are functions and not constants. I considered folding the two colour arrays into one table of pairs, but that would change the structure and not only the names, and this should stay a pure rename. `COLOR_COUNT` is still computed from `CELL_COLORS` with `sizeof`, so it keeps tracking that array. The two arrays must stay the same length and in the same order, because both are indexed with the same value from `colorAt`. They are seven long now.

Every use has to move with the rename. `colorAt` uses the count. `cellByCell` indexes `CELL_COLORS`. `handBatched` indexes `SFML_COLORS`. Both registrations use the frame and repetition constants. The continuation line of the `CELL_COLORS` initialiser needs one more space of indentation so the columns stay aligned under the longer name. The frame benchmark has its own `framesPerRun` (150), `repetitions` and `warmUpFrames`, and those get the same treatment in that file. The controller moves to `SCREEN_CENTRE` and `BLINK_SHOWN_FRAMES`, and I still need to check that those names are defined where the controller expects them.

No new test is needed, since there is no new behaviour. What should hold is that the benchmarks build and register as before: 100 iterations and 5 repetitions per run here, real time, millisecond units. The colour a given cell gets should also be unchanged. A clean build with no leftover lowercase references is the main check.